Signing in through an OAuth provider (Google, Kakao) currently takes whatever e-mail address the provider's profile reports and signs the caller into the account with that address, creating one if none exists. It never asks whether the provider has actually verified the address. Since the address is what identifies the account, only a provider-verified address should reach one. Otherwise the sign-in should be refused with a clear explanation. A successful provider sign-in should also count as confirming the address. A sign-up still waiting for e-mail confirmation should not stay pending.

In `OAuthFlow::callback`, after the code exchange I read `email` from `email` or `kakao_account.email` and `name` from `name` or `properties.nickname`. I only refuse when the e-mail is empty. Then, inside a transaction, I look the user up with `find_user_by_email` or create one with an empty password, and issue a pkce link token. Nothing in the profile about verification is consulted. Any address the provider hands back therefore opens the account of that name, whether or not the provider stands behind it.

The providers already say whether they vouch for the address, each in its own way. OpenID Connect profiles such as Google's carry `email_verified` at the top level. Kakao nests `is_email_verified` and `is_email_valid` under `kakao_account`. Some providers send the flag as the string "true" rather than a boolean. So I want a path-walking check next to `json_text` that accepts a real true or the string "true", plus one place that combines the provider rules. For Kakao I accept `is_email_verified` only if `is_email_valid` is not explicitly false. A missing `is_email_valid` should not block. I compute the verdict inside the existing try block, so a malformed profile still lands in the server_error path.

The refusal goes after the empty-address check, so a profile with no e-mail keeps its current message. It redirects back with `access_denied` and a description telling the user to sign in with password or verify the address with the provider first. I considered refusing only when an existing account would be reached and still creating new accounts from unverified addresses. I rejected that. The address names the account either way, and an unverified one would later block the real owner's sign-up.

The successful path also changes. A new user created here should be created already confirmed, which probably needs an extra argument to `create_user`. An existing user whose sign-up is still awaiting confirmation should be confirmed, since the provider has just proven the address. That means a `confirm_email` call inside the same transaction, before the link token is issued. In `exchange`, `start_session` should learn that the session came from OAuth, probably through a session-method value. The signature of `start_session` and any other callers need a look.

Tests should pin down several cases:
- A Google-style profile with `email_verified` false or absent is redirected with `access_denied`.
- `email_verified` as the string "true" is accepted.
- Kakao with `is_email_verified` true and `is_email_valid` false is refused, while the same profile without `is_email_valid` is accepted.
- An empty e-mail still gets the old "did not share" message.
- A new OAuth user is stored confirmed, and a pending unconfirmed user becomes confirmed.
- The session issued by `exchange` is recorded with the OAuth method.